Bytes that the library reports as sent over a pty can vanish before the peer reads them. Each `sio_write` purges first. `sio_flush(port, 1)` also purges. On a pty, either purge throws away whatever the peer on the master has not read yet. So a fast writer loses data, and a peer that polls only now and then loses whole blocks. Every byte counted as sent should reach the peer, in order. An output purge should keep what was already handed over. XON and XOFF should pass as plain data from the first byte, even when the device was opened with software flow control on.

Today `sio_write` starts with a status read and then a single TCFLSH with TCIOFLUSH, before the write and the drain check. `sio_flush 1` issues TCFLSH TCOFLUSH, and `sio_flush 2` issues both flushes. The syscall test holds all of this, one call each. On a pty slave, an output flush does not stay inside the driver's own transmit queue. It discards data already sitting on the master side that the peer has not yet read. Those bytes were returned as written, the caller counted them, and then the next write or output purge drops them. The existing byte-value test passes only because it does a single write with a peer already waiting.

I want the two purges to behave differently. The input purge can stay one TCFLSH TCIFLUSH. The output purge should first look at the driver's queue with TIOCOUTQ and issue a TCFLSH only when bytes still wait there, and never on a pty. On a real UART, a nonzero queue means bytes have not gone out yet, which is what Windows' PURGE_TXCLEAR discards. On a pty, anything "queued" has already been delivered as far as the peer is concerned. I prefer this to dropping the output purge altogether, because that would stop purges from doing anything on real hardware. I also prefer it to draining before purging, because a drain would block a write on a slow line. The syscall test then expects TIOCOUTQ where it expected the output flush. Since `sio_write` no longer uses one combined TCIOFLUSH, it becomes two calls.

For this file I add three tests. The first runs a peer that reads as fast as it can while the port writes back to back for ten seconds. Write sizes cycle from 1 to 4000. Each write is taken from the pattern at offset `sent % STREAM`. STREAM is 1<<16, a multiple of 256, so the pattern wraps seamlessly. The buffer holds STREAM+4000 bytes, so the largest slice at the largest offset stays in bounds. The peer compares each byte with `data[received % STREAM]` and counts mismatches. It leaves only when a 500 ms poll comes up empty after `writing` is cleared, so the bytes still in flight when the writer stops are counted. I print and record sent and received so a failure shows how much went missing. The test then expects equal counts and zero misplaced bytes.

The second test covers the purge on its own. The peer reads all 50000 bytes within a 10 s limit, polling only now and then, while the port writes fifty 1000-byte blocks. After each block the port calls `sio_flush(PORT, 1)`, and at the end `sio_flush(PORT, 2)`. All 50000 bytes must still arrive.

The third test sets IXON and IXOFF on the pty before opening and sends 0x13, 'a', 0x11, 'b' both ways. Outbound, the peer must see all four bytes. Inbound, `sio_iqueue` must reach 4 and `sio_read` must return them unchanged. This pins down that opening clears software flow control whatever the device had set. It has no fixture, so it maps COM itself and unsets it at the end.

The other tests around this change should be checked so they still hold. The open sequence gains a look at the device and TIOCGPTN, with no TIOCEXCL on a pty slave. The hang-up test now expects a partial count rather than zero. The termios rate mapping changes too. None of these is the subject of this file, but the pty tests here run over the same open path.